Pressing OK in a dialog with an out-of-range or non-numeric field currently acts like Cancel: every value is silently restored and the dialog closes. The user loses everything they typed and may not even see which field was wrong. Text that is not a number is also read as some number instead of being refused. OK should instead keep the dialog open, report the first bad field, and focus it with its text selected so it can be retyped. Where the field has a label, the message should name that label rather than echo the raw value. A refusal just reported when leaving a field should not pop up a second time on OK.

Today `MotorDialogo::Acepta` re-reads the values and, if any item is illegal, restores them all and returns 0. The Qt view's `accept()` treats that like Cancel. `LegalidadEntero` reads the field with `LeeEntero` and reports 10160 with the parsed number. So "abc" becomes some integer rather than being called illegal, and the message never says which field is wrong.

I'll add a pre-accept pass, `PrimerIlegal`. It walks the items in order, skipping buttons, owner-drawn items and items with no legality function. It refreshes the edit-type values from the view and checks each one with reporting on. It focuses the first failure and returns its id, or 0 when everything is legal. Nothing is restored, and `accept()` simply returns while it is non-zero. Labels come from the layout through `PonEtiqueta`. The legality functions then use 12070 with the cleaned label (no '&', no trailing colon or space) when there is one, and fall back to 10160 otherwise. Parsing moves to `LeeEnteroComprobado`, so an unparsable or empty text is illegal. The real-number check needs the same treatment.

Return both leaves the field and accepts, which would give two identical messages. So the engine remembers in `avisado_` the item just refused on focus loss. `PrimerIlegal` checks that item silently once, and any text change clears the mark. The view's `Foco` should select the refused text.

Tests should pin down several cases: the first illegal field wins, a labelled field gets 12070 and an unlabelled one gets 10160, empty text is refused, and no message appears when all fields are legal. They should also check that after a refusal on leaving a field, the next `PrimerIlegal` is silent and the one after that reports again.